The command-line decrypt and relay receive commands always print the recovered text in GBK with the program's line ends. On Linux terminals and pipelines that is unreadable, so users need a way to ask for UTF-8 output, with GBK still the default.

Today `writeOut` sends the program text to standard output as is. That program text is GBK with CR LF, so decrypt and relay receive emit GBK bytes. The documents layer is gaining `newTextFormat`, which gives UTF-8 with LF on request and the GBK format otherwise. `writeText` can already convert to a given format. I'll add a shared `outputEncoding` helper that reads `--encoding`. It defaults to "gbk", lowercases the name byte-safely through unsigned char, and accepts gbk, utf-8 or utf8. Anything else gives nullopt, so each command reports its own usage error before doing any work.

`writeTextOut` passes GBK straight through instead of round-tripping it through `writeText`. That keeps the default output byte for byte as it is now. For UTF-8 it converts with `newTextFormat`. Both runDecrypt and runRelay need to check the option early and call the new writer. Tests should check that an unknown encoding is rejected, that the default is unchanged, and that UTF-8 output uses LF.